In the camera-raw verdict test, which loads files that are not camera files or are cut short, the file-type and aborting checks fail with only bare values. A failure should say plainly what went wrong, so a broken case can be diagnosed without rerunning it under a debugger.

The test loops over cases, writes each case's bytes to a file, loads it through TRastovaIO and checks three things. First, Params.FileType must be ioRAW. Second, Aborting must be set exactly when the expected end is not TRVLoadEnd::Untold. Third, the verdict end must match. Only the third check prints context, the name of the end that was told via iotest::LoadEndName. When the other two fail, the output gives just the raw values. A mismatched enum or a true/false flag says little about what actually happened.

I want to attach short messages to those two expectations. For the file type, a mismatch means some other reader claimed the content, so I say that. For Aborting, I print whether the load was "refused" or "loaded", based on io.Aborting, which reads better than a bare boolean. The conditions being tested stay exactly as they are. This touches only the test, so nothing else needs to change.